Importing calendars from a damaged calendar file quietly repairs bad values, such as counts beyond their lists, unterminated names, or dates that are not numbers or out of range. The planner is never told. The import should say once what was repaired, in the same words the project's open uses, and it should say so before the planner picks which calendars to import.

Today TCalendarForm::ImportBtnClick calls files::readCalendarFile with only the chosen path. A read error is shown through showFileError and the import stops. Otherwise the calendars go straight into m_project.ImportedCalendars, and nothing records what the reader had to fix. The reader can probably already fill in a repair report if given one, as the recent-files load in the graph form does. So I pass a RepairReport to the call. If it is not empty after a successful read, I show its summary once as a Warning message with an Ok button. That happens before the import form opens, so the planner knows before choosing. I don't write a separate calendar-specific message. Reusing summary() keeps the wording the same as the project open.

A test should write a damaged file with bad counts, a name without an end, NaN and infinite dates, and odd week values. It should then check that exactly one message is up when the chooser appears, and it should check the summary text and the Warning caption and icon. It should also check that the stored calendars would need no repair after being saved and opened again. A clean file should show nothing.